Inside the engine, the descriptor's back reference to its registry is held as the public IORVRegistry interface. Engine code that needs the concrete registry, or a descriptor's own collections, has to cast down from interfaces. The registry's destructor even tests each item with dynamic_cast, and the descriptor destructor guards against "foreign" items. Descriptor, registry and collections should deal in the engine's concrete types directly. That way internal code can no longer be handed, or forced to cope with, an object of the wrong class. GetRegistry should still behave the same for callers.

Today TORVDescriptor keeps a weak IORVRegistry* set through SetRegistry, and GetRegistryObject hands back that interface pointer. The registry's destructor walks its descriptors with dynamic_cast and compares GetRegistryObject against static_cast<IORVRegistry*>(this). TORVExtension::GetExtensionPoints goes through Descriptor->GetRegistry() and then TConverter::ToExtensionPoints on the interface union. The header comment also tells the manifest reader to fill a descriptor through TConverter::ToExtensions / ToExtensionPoints. All of this casting exists only because the back pointer and the collections are typed as interfaces, even though the engine only ever puts its own objects in them.

I want the weak back pointer to be TORVRegistry*, with SetRegistry and GetRegistryObject retyped to match. Then the registry can compare against this directly, and an extension can ask the descriptor for the concrete registry and its ExtensionPointUnion. Once Registry_ is a TORVRegistry*, converting it to Ref<IORVRegistry> inline in the header would need the full registry definition. So GetRegistry moves out of line into the descriptor's source file, and the forward declaration in the header stays enough. The header comment should point writers at OwnExtensions / OwnExtensionPoints instead of the converter.

Callers change with it. The model helper passes its own registry object and adds the concrete descriptor. Extension and point creation set the concrete descriptor and add to the descriptor's own collections. The catch in the descriptor destructor is reworded, since a foreign item can no longer turn up. Tests should check that GetRegistry still returns the owning registry and returns nil before SetRegistry and after Detach. They should also check that a descriptor outliving its registry is detached and never starts, and that an extension's GetExtensionPoints still resolves named points through the registry's union.